The raw preview's answers can arrive out of order with its frames. A client that sends start preview can receive preview frames before the 12 00 answer. After stop preview, or any other stop, a frame can still follow the 12 FD answer. Clients should see the start answer before the first frame and nothing after the stop answer, however the preview ends.

Today the preview is a plain atomic bool on TesselHandle. onDeviceData reads it on the SDK callback thread and passes it into routeRawPacket, which builds and sends a frame. The answers travel separately. Start and stop push their status into the command's Response. endPreview calls sendToClients itself, and a disconnection posts a hub event. Nothing orders those answers against frames already in flight. A packet that read previewing() as true just before the stop can send its frame after 12 FD. A packet that sees the flag set by start can send a frame before the main thread returns 12 00.

Flipping the flag earlier or later cannot close that gap. I want the switch and the sending to sit behind one object, a PreviewSwitch that the handle owns and exposes through preview(). Its open() emits 12 00, its close() emits 12 FD, and its forward() sends frames, all serialised together. Callers then change: routeRawPacket takes a pointer and forwards only when idle or identifying. Recording still builds and sends its own frames. The start and stop commands stop pushing a status. The disconnect path and endPreview just call close(), and getStatus uses isOpen().

The start command keeps its checks. It opens the raw notify only when idle and not already open, and a failed switch still answers with its code. Stop on a closed preview still answers STATUS_WRONG_MODE. I still need to check how a Response holding only START_PREVIEW is sent. Tests should pin that no frame precedes 12 00 and none follows 12 FD, including under concurrent packets and a disconnect.